When several creatures with the same mana-pump ability have activations waiting on the spell stack, the bonus reported as pending for one creature has to include only the activations aimed at that creature. A creature with nothing waiting, or no creature at all, should show no pending bonus. The CPU relies on this figure when it decides about pumping, so a wrong total misleads it.

The stack can report the power and toughness a creature is still due from pump entries that have not resolved. I need to check how that query picks its entries. The risky case is several creatures built from one card definition: if the match goes by definition or by effect type rather than by the actual card the entry is aimed at, one creature's pending bonus picks up its neighbours' activations. A query that is not handed a card needs a look too. It must report zero rather than add up everything or touch a null card.

The test should be built so that any looser match fails. I give three table creatures the same definition, an EFFECT_PTMOD_MANAPUMP ability at COSTTYPE_NOTAP that gives +1/+2. The first activates twice on itself, the second once, and the third not at all. Then I expect 2/4 for the first, 1/2 for the second, 0/0 for the idle one and 0/0 for a null card. Running two activations on one card also checks that entries add up and are not just found or not found. I run the cases from a small table and label each failure as first, second or other, since the shared definition makes the printed values easy to mix up. If the query turns out to match loosely, I tighten it to compare the entry's target against the given card and return zero for null.